Preparing a project can fail for reasons the user cannot see. A project folder nested deeper than the classic Windows path limit cannot be checked, created or copied into unless the host program is long-path aware. A search that touches a drive with no disk raises a system box that blocks the thread until someone answers. A document handed to an already running program by DDE can be lost if the calling thread or process ends straight after the call. Deep folders should work, empty drives should fail quietly, and handing over a document should finish before the call returns.

Today the file helpers pass the caller's string straight to Windows. PlatformPathExists calls GetFileAttributesA or W, PlatformCreateDirectory calls CreateDirectoryA or W, and PlatformCopyFile calls CopyFileA or W with TRUE, so it never overwrites. In a host that is not long-path aware, those calls refuse any full path past the old limits. Nothing sets the thread's error mode, so a lookup on an empty removable drive pops the critical-error box. ShellExecuteWith passes only SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, which lets the shell finish a DDE handover asynchronously after it has returned.

For long paths I want the extended-length form, "\\?\C:\..." or "\\?\UNC\server\share\...". The system takes that form exactly as written, with no normalisation. So I cannot just put the prefix on the caller's string. I build it from what GetFullPathNameW returns, which resolves relative parts, turns forward slashes into backslashes and drops trailing dots and spaces, just as the plain call would. That way the prefixed path names the same entry. I only use it when the full path is past the limit: MAX_PATH - 13 for a folder, to leave room for an 8.3 name inside it, and MAX_PATH - 1 for anything else. Below the limit, the original A or W string goes to the original call, so short paths behave exactly as before, ANSI conversion included. A path that already starts with "\\?\" or "\\.\" is left untouched. A small FilePath class owns one buffer with six characters of room in front. The UNC form overwrites the leading backslash with "\\?\UNC", and the drive form writes "\\?\" just before the full path. For a char path I convert with CP_ACP first. Templates over char and WCHAR, with small overloads for each call, keep the A and W entry points as one-liners.

Edge cases need care. If GetFullPathNameW fails, or wants more than 32,767 characters plus the terminator, or the second call does not fit, nothing is past the limit. The plain call then gets the path as given and fails or succeeds as it does now. A copy uses the plain call only when neither path is past the limit. Otherwise both go through the wide forms, and it fails if either form could not be made. Callers also need to know in advance whether a path can exist at all. PlatformCanHoldPath answers false when no form can be made, when the path is longer than 32,767 characters, or when any single name in it is longer than 255.

For the error box I use SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, not SetErrorMode. SetErrorMode is process-wide and belongs to the host. SetThreadErrorMode only exists from Windows 7 on, so I look it up through GetProcAddress on kernel32 so that the library still loads on older systems. If it is missing or fails, I return a sentinel of 0xFFFFFFFF, and the restore step then does nothing. Another file adds a QuietErrorMode guard around the library's file work so the thread's own mode is always put back.

For the shell call, adding SEE_MASK_NOASYNC makes the request finish before ShellExecuteEx returns. The comment and the header's contract should say so, and also mention ERROR_CANCELLED when the user declines elevation, since ShellOpenFile stays silent in that case.

The simulated platform needs matching functions. Its Fits should mirror the length and name limits, and an empty-drive set with a critical-box counter should tell whether the quiet mode was on during a lookup. A test should assert that no box is counted. End to end, a folder under d:\plain made of five 50-character names should be prepared whole: 3d\deck.hvq should be written and 3d\treepics created, even though opening it reports HVQ_E_OPEN_FAILED.